There is no way to search the text of the page on show. Users reading long pages have to scroll and scan by eye. The wanted outcome is an Edit > Find command (Ctrl+F) with Find Next (F3) and Find Previous (Shift+F3). A find bar should open under the page, with an optional match-case setting. It should report which match is selected out of how many, say when nothing is found, and say when the search wrapped past the top or bottom of the page.

The string table here maps each id to its English text, and the header enum holds the ids, with 62311 currently the last one. The find feature needs texts for several places. The three menu commands need prompts in the usual "status text\ntooltip" form. The bar needs its label, the Next and Previous buttons, the match-case box and a tip for its close button. It also needs its status messages. I am adding these entries with ids 62450–62461 next to the enum values. The count messages take two %s slots, the match's number and the total, so the bar can format numbers itself. The wrapped variants are separate whole sentences, not a suffix glued onto the count message, so each reads naturally and can be translated as one piece.

Beyond the table, the frame needs a find bar, commands, accelerators and routing. The edit commands typed in the bar's field have to reach the field, and Backspace there must not be swallowed by the double-press guard. The view also has to insert the browser into the frame's sizer above the bar. The menu test should pin the new Edit menu order, with Find, Find Next and Find Previous in their own group. A lookup check should confirm that every new id resolves to non-empty text.